When files are copied from a CP/M image to the host, two directory entries can map to the same host name, for example two files that both come out as "A_B.TXT". Nothing in the directory and name tests pins down how those clashes are resolved, so the second copy could silently overwrite the first. I want the tests to state the rule: the first keeps its name, and later ones get a numbered "~N" inserted before the last point. The suite has also grown many small, near-duplicate tests and could be more compact.

Today the Names test checks only how host names are turned into CP/M names and filtered: cpm_MakeName on a table of cases, the 0xDF/0xE9 bytes, and cpm_FilterName dropping spaces, points and brackets. Going the other way, from CP/M names to host names during one copy, nothing is pinned. The risk is concrete. Filtering and mapping can fold different directory entries onto one host string, and if the copy loop writes each entry under its mapped name, later files overwrite earlier ones without any warning.

The behaviour I want pinned is narrow. Within one copy, the first occurrence of a name is used as is. Each later duplicate gets "~1", "~2" and so on, placed before the last point, so "A_B.TXT" becomes "A_B~1.TXT" and then "A_B~2.TXT". I test it through cpm_UniqueHostName, which takes a candidate name and the list of names already used in this copy and appends the chosen one to that list. Checking the final list is simpler than checking each return value, and it also shows that the caller only has to keep one list per copy. I am not trying to detect clashes with files already on the host. The test's comment explicitly limits the rule to names within one copy.

The inputs cover the edge cases that matter. "README." has a trailing point and no extension, so it must stay exactly "README." and not lose or double the point. "X" has no point at all and passes through unchanged. "A_B.TXT" appears three times, the first two separated by another name and the last two in a row, which shows that the counter belongs to the name and rises with each clash. The underscore makes sure the point search does not stop at other punctuation. I do not add a case where a generated name such as "A_B~1.TXT" collides with a real file of that name. The rule for that case should be decided on purpose, not fixed as a side effect of this test.

While I am in this file, I also tighten the assertions. Related checks become single tuple comparisons: the first two names in NamesAndAttributesFromTypeBits, and Found, whether the message is empty, and the unchanged image in SharedBlocksAreNeverHandedOutTwice. A failure then prints all the fields together, and the expectations read as one statement. The other test files are being compacted in the same style, with shared helpers such as withFiles and listedFiles replacing local copies.

I am dropping FreshDirectoryHasNoFilesAndNoLines. It checked that a fresh 140K volume has 0xE5 names, cpm_UnusedSize sizes, zero extents and no attributes, and that loading it logs no cpm_LoadDirectory lines. The SizesOfEntries and DiagnosticLines tests probably cover most of that already. Before the test goes, I still need to confirm that the fresh-volume state and the silent log are asserted somewhere else.

Renaming the test to MakeNameFilterNameAndUniqueHostName keeps the name honest about what it covers. If cpm_UniqueHostName does not yet exist with this signature, taking a name and a list of used names, it has to be added or adjusted next to cpm_MakeName. Whatever copies files out to the host should then route every name through it with one list per copy.